Two of the WAV reader's error messages for bad extensible-format headers are wordy and awkward. The short-extension message spells out the 22-byte field count and "thus cannot be read". The channel-mask message leads with the mask and only then gives the channel count. Both should be shorter and read naturally, with the channel count first, and the expected messages in the hostile-WAV test table should match.

In kMessages, "swavshortextension" currently says the extension has %d bytes, "fewer than its 22 bytes of fields, and thus cannot be read". I want just "an extensible format extension of only %d bytes". "Only" already says it is too short, and every message in this family fails the read anyway. "swavchannelmasktooshort" currently formats mask then channels ("has channel mask %.4xh, which names fewer positions than its %d channels"). I'd rather name the channels first: "has %d channels but a channel mask of %.4xh naming fewer". That reorders the placeholders, so the Raise call in ReadExtension must pass {res.Name(), channels, mask} instead of {res.Name(), mask, channels}. Otherwise the mask would print as a decimal count and the channel count as hex.

The hostile-WAV test expectations must change to match. The 10-byte and 0-byte extension cases expect "of only 10 bytes" and "of only 0 bytes". The one-position mask for two channels expects "has 2 channels but a channel mask of 0004h naming fewer". That case checks that the arguments are reordered and that the hex formatting is unchanged. The exception class EWAVUNSUPPORTEDEXTENSION stays the same.